A log whose line ends were turned into bare LF, by an editor, a mail program or a file transfer, does not load the way its CR LF original does, because a lone LF does not end a line. Any of CR LF, LF or a lone CR should load, and prompt for missing values, exactly as CR LF does.

Today the line reader splits on CR LF and on a lone CR, but it keeps a lone LF inside its line: "c\nd" comes back as a single line. An LF-only log therefore reaches the parser as one long line. The header, the line with a multiplier and the line lacking columns probably get mixed together, so the user is not asked for the missing value and the result does not match what the CR LF file gives. The fix belongs in the reader: a lone LF ends a line just as a lone CR does. I should not patch each caller. The reader's own tests change to match, and so does the line count that an undecodable byte reports after a lone LF, which goes from 2 to 3.

Here I want a data-driven test that builds the same header, multiplier line and lacking line with each of the three endings. It should answer "13" once and check that there is no error, that there is exactly one prompt, and that the stored text is the CR LF form with the lacking line completed.